Decoding a whole in-memory file on several threads is only possible through the player's own path today. That path picks its thread count with a fixed audio-length rule and platform-specific processor queries. When the split decode cannot give the frames, it throws the work away and decodes the whole file again on one thread. Other users of the MPEG core have no way to ask for a threaded whole-data decode, or to receive the PCM piece by piece. Expose this in the core's public interface, with output that is byte for byte the one-thread PCM.

Right now the player decides the threads itself. `whole_file_threads` returns 1 unless the indexed frames hold more than 10 s of audio, and otherwise asks `sched_getaffinity` or `sysconf`. `decode_all_held` then calls the core's split decode. If that fails, it zeroes the buffer and `fill`s the entire sample on one thread. So the policy sits in the wrong layer, the 10 s guess is crude, and a single damaged run costs a full second decode.

I want the core header to declare three things. The first is a whole-data decode that either writes whole frames into `out[0, room)` or hands pieces to a `MpegCorePlace` callback. The callback is called from any of the threads, for non-overlapping pieces, in no set order, and may change the PCM in place; returning 0 stops the decode. The second is `mpeg_core_processors`, the affinity count with a minimum of 1. With `threads` 0, the core times the first frames to decide whether starting workers pays. The call decodes all but the last few frames and returns the bytes given, and the core stands after them. An ordinary read then continues from that point, so damaged runs are simply handed back to the calling thread instead of redone. The call returns 0 when there is nothing to split: fed data, data already read from, or only a few frames. It returns `MP3_BAD_BUFFER` when both or neither of `out` and `place` are given, or when `place` stops the decode; in that case the core is seeked back to frame 0.

The player then uses the core's run decode with the default thread count. It sets `pos` and `out_base` from where the run ends, re-prepares, zeroes what remains and `fill`s it. Its scheduler includes go away. Tests should pin down that the PCM is identical to a one-thread read for several thread counts, including with damaged frames. They should also cover the 0 return after a read or on fed data, the rewind after a stopping callback, and that reads after the call continue seamlessly.